When GeoTIFF export is unavailable, the error message tells users that both libtiff and libgeotiff are missing. GeoTIFF writing now needs only libtiff, so the message sends users hunting for a library they no longer need. It should name only libtiff.

MessageText maps ErrorCode values to Japanese user-facing strings. For TiffLibraryMissing it says the libraries for writing GeoTIFF, libtiff and libgeotiff, cannot be found. The export path probably no longer depends on libgeotiff, likely because the GeoTIFF tags are now written directly through libtiff. That needs a look in the exporter and the build setup. If so, listing libgeotiff is misleading and could lead someone to install an unnecessary package.

The fix is to drop libgeotiff from that one string and keep the error code and the rest of the wording. The other messages stay as they are. I should check that no other message, documentation or install instructions still list libgeotiff as a requirement, and that the code that raises TiffLibraryMissing checks only for libtiff. A test should assert that MessageText(ErrorCode::TiffLibraryMissing) mentions libtiff and not libgeotiff.